The icon tool draws client tiles one at a time by bare index ("make_icon client 0..6 OUT.png"), so whatever calls it has to know which index means which client and which file name the configurator expects. The configurator keeps its own list of client titles and picture names, so the two can drift apart and a client silently ends up with no icon or the wrong one. I want a single command, "make_icon clients FOLDER", that writes every client's tile into a folder under exactly the name the configurator loads, tied to the same client list the rest of the program uses.

Today clientIcon takes an index from 0 to 6 and picks colours from a local table of seven Looks, ordered mail, outlook, entourage 2008, entourage 2004, entourage v.X, thunderbird, eudora. The "client" branch of main parses that index with atoi, rejects anything outside 0 to 6, and saves to a path given as the fourth argument. Nothing in the tool knows a client's name or its picture's file name. The configurator holds a separate table pairing titles with "mail.png", "entourage2004.png", "entourageX.png" and so on, in a different order from the tool's. The link from index to file name lives only in whatever invokes the tool, which is exactly where it drifts.

The project is gaining one shared client table, used by the configurator, the client-name list, restore's program lookup and the script builder, and each entry carries the title, the icon file name, the program to quit and the preferences file. The tool should read the icon name from there rather than take it from the command line. So I replace the per-index command with "clients FOLDER": loop over the table, count an index alongside, draw each tile, and save it as FOLDER joined with the entry's icon name. A save failure returns 1 straight away; the wrong argument count still goes to usage, which returns 2. The usage text changes to match.

I could put the colours into the shared table itself, but that table is linked into the configurator and the engine-side code, and QColor and drawing concerns have no place there. So the Looks stay in this file, lifted to namespace scope as kLooks so a static_assert can compare std::size(kLooks) with the size of the client table. That catches a client being added or removed without a colour. It does not catch a reordering; I note with a comment that kLooks follows the table's order, and the seven-client order in the name list (mail, outlook, 2008, 2004, v.X, thunderbird, eudora) matches the colour order, so the table is probably in that order too — worth confirming when I write it.

While I am in clientIcon I split the mark drawing into its own function so the icon function reads as tile plus mark. Case 3 painted its band with looks[3].bottom, which now refers to kLooks[3].bottom; behaviour is the same. The tile size passed to drawTile stays 128.

Other pieces move with this: the configurator's own image table goes away in favour of the shared one, the build step that called "client N out.png" seven times has to become one "clients" call into the resources folder, and that folder must exist beforehand, because QImage::save will not create it and the tool will just exit with 1. The output argument is taken with fromLocal8Bit, so a path in the local encoding works; a trailing slash only doubles the separator, which is harmless.

A test should run "make_icon clients" into a temporary folder and check that every icon name the configurator loads from the shared table exists there as a readable 128 by 128 PNG, that exactly one file appears per client, and that a missing folder argument gives exit status 2 while an unwritable folder gives 1. Comparing one pixel of each tile against its expected gradient would also pin the colour-to-client order.